Every process operation's runWorker repeats the same boilerplate: build the worker, call its run method with a QString error, then copy the error into the failure string. The Moore-neighborhood operations also each repeat the step-count clamping. This duplication should go, with behavior unchanged, so that operations stay short and consistent.

Right now MooreNeighborhoodDepositionOperation::runWorker clamps the unsigned steps to the qint32 maximum. It then builds a MooreNeighborhoodDeposition worker, calls runDeposition with a QString, and on failure converts that QString into failure. The etching, doping, isotropic, electroplating and RIE operations repeat this error pattern almost line for line. I'm putting one templated helper, runReporting, in the shared base header. It takes a temporary worker and a member pointer such as &MooreNeighborhoodDeposition::runDeposition, so each operation keeps its own worker type and method name. The clamping moves into MooreNeighborhoodOperation::stepCount(), which means this file no longer needs <limits>.

Behavior has to stay identical. Steps above the qint32 maximum still clamp to that maximum. Success returns true and leaves failure untouched. Failure returns false and carries the worker's message. A test should check a large steps value against the clamp and confirm that a failing worker's message still reaches failure.